Running `quillmar --help` or `quillmar --version` always exits with the success code, even when the text could not be written, for example to a closed pipe or a full disk. The user asked for that output, so a failed write should show up as a failing exit status.

Today the Help and Version branches in main hand the text to WriteAll on STDOUT_FILENO, cast its result to void, and return kExitDone no matter what. The comment says there is nothing to do when the write fails, but there is something to do: report failure. These two commands exist only to produce that output, so losing it silently is wrong. The GUI app now answers -h and -V with printf followed by an fflush check, and I want the CLI to behave the same way.

I'll write through stdio: printf the usage with "%.*s" (it is a string_view, not null-terminated), then return kExitFailed unless fflush(stdout) returns 0. Version becomes printf of QUILLMAR_VERSION. That drops the WriteAll include in favour of <cstdio>. A test should run help and version with stdout closed or on /dev/full and expect kExitFailed, and in the normal case expect the exact text with kExitDone.